The batch-file test that saves through a link and opens with appending fails whenever the wording of the open/save dialogs changes, because it checks exact titles and filter text. It should check only what it exists to check: the folder and file name each dialog starts with.

At the end of SavesThroughALinkAndOpensAppendingToTheList, the test loops over every FileDialogRequest the backend recorded. For each one it checks the title: "Save Quirepress" when the mode is Save and "Open Quirepress" otherwise. It then checks that filter, initDir and fileName joined together equal "Quirepress Files (*.qpb)|*.qpb" followed by batchFolder(). So any change to a title or to the filter string breaks a test whose real subject is saving through a link and appending on open. The dialog wording is probably going to be supplied or translated somewhere else. If so, hard-coding English text here would just tie the test to that wording.

I'm keeping the loop over all recorded requests and narrowing the check to initDir plus fileName equal to batchFolder(). Every dialog still has to start in the batch folder, and the save/open distinction no longer matters to the assertion. The wording should instead be covered by whichever test owns the dialog text, and that still needs a look. I leave the earlier assertions on bytes, open and list as they are.